The settings and sign-in tests keep their case tables inline as long chains of rows built in C++, together with a multi-line raw JSON literal for damaged reading positions. Adding or reviewing a case means editing code, escaping strings and reading through boilerplate, and the same pattern repeats in the keychain, credentials and counts tests. I want the case data for these tests kept as plain data next to the tests, readable and editable without touching C++. The cases covered and what each test checks must stay the same, and the small helpers should read more compactly.

Today each data-driven test here declares its columns with QTest::addColumn and spells out every row with QTest::newRow. unusableSignInChangesNothing_data builds QVariantMaps of stored keys, including a lambda for rows that pair a token with a user record. themeChoiceSurvivesRestart_data lists raw theme strings with expected indices. textSizeStepsAndSurvivesRestart_data uses QVariant stored values and QList<int> steps and sizes. The reading-positions test writes a long concatenated raw JSON literal. None of this is logic. It is data that happens to be written in C++, and that makes it hard to scan or extend.

I will move these tables into data files that a shared helper loads into QTest rows. Each _data function other than the theme one then becomes a single call naming the column types and the file, and the damaged reading-positions JSON becomes a file read as bytes. The other test files get the same treatment for redirects, console text and worker slices, so a single loader serves all of them. I could have kept the rows in C++ behind a terser macro. Plain tables are easier to diff and review, though, and they do not force escaping for Chinese text or JSON.

Plain text columns limit what a row can express, so the test bodies have to change. In the sign-in case, a missing key can no longer be an absent map entry. I will use "-" to mean "not stored" for both token and user, and keep the fetch names token and user. The user record can be invalid JSON, empty or binary (the old row used bytes 0x00 0xff 0xfe), so I will store it percent-encoded and decode it with QByteArray::fromPercentEncoding before writing. That keeps the "empty" row distinct from "-". For text size, stored becomes a QString with the same "-" convention. Steps and sizes become QStringList, converted with toInt at each use, including sizes.last() in the run-only check. The start computation still works because "big".toInt() is 0, which falls back to 100. For themes, the empty-string row stays in code after the table call, because an empty cell is probably hard to tell apart from a missing one in a TSV. How the file encodes the null "nothing stored" row still needs checking against what the loader produces.

The user() helper currently starts from fixtures::author and patches bio. I will construct the Author directly, with the max qint64 id, the username, role "author" and the bio. The restart check then compares the restored user's JSON bytes with user().toJson() instead of checking id, username and bio one field at a time. That pins the whole record, including the exact 64-bit id and the absent bio, and it would catch a role that gets dropped. The role has to match what the sign-in stores, which is worth confirming. I will also fold fileText, writeRaw and modeOf into single lines, since they are one-liners.

There are some edge cases to watch. The "-" sentinel must not collide with a real value, and no current row stores a literal "-". The token " tok=en/中 " is not in a table, but any table text with leading spaces or non-ASCII characters must survive the loader without trimming.

The tests should still pin down exactly the same behaviour as before. Each former row must exist in the data files with the same values, so a row count and a spot check against the old lists is the thing to verify. A malformed or missing data file should fail loudly rather than produce zero rows and pass silently.